When the Excel import on the directory page opens its file dialog after start-up has widened the application's Excel filter to cover newer workbooks, the dialog should list both the .xls and the .xlsx files in the folder. Right now the filter text it passes, "Excel file (*.xls,*.xlsx)", uses a comma between the patterns, which the Qt file dialog does not read as two patterns. The .xlsx workbooks, and probably the .xls ones too, are missing from the listing. Without the application, the dialog should still list only the .xls workbooks.

The directory page's import builds its file dialog filter from the application's Excel filter. That filter is kept in the older "description|patterns|" form, for example "Excel file (*.xls,*.xlsx)|*.xls;*.xlsx|". The current test only checks that the offered string equals "Excel file (*.xls)" or "Excel file (*.xls,*.xlsx)". That check passes, yet a Qt dialog given the comma-joined patterns probably matches neither kind of file. The test pins the broken text rather than what the operator sees. The related tests for the fee import and the file-update dialog expect "Excel file (*.xls *.xlsx)", so the conversion probably needs a shared fix that joins the patterns with spaces.

I could replace the expected string with the space-separated form. But a string check is what let this slip through. So the test should ask which files the offered filters actually list. I'll write sample files into a "chooser" folder under the test folder. Then I'll split the offered text on ";;" and list the files each filter matches, using the same listing helpers as the other dialog tests.

The test should pin two cases. Without an application, the single filter lists only a.xls; b.xlsx must not slip in through a loose match. With the widened filter, it lists a.xls and b.xlsx. Since the test no longer compares the label wording, it only depends on which files match. I'll rename the test to say it lists the workbooks. Afterwards it restores page_->host.